A hostile results page can make the search parsers produce far more data than the page itself holds. With thousands of overlapping anchors that all share one long quoted value, each anchor yields its own copy of that value as a pending detail link or result. A 16 MB page could then grow into gigabytes. Whatever a page yields should never add up to more bytes than the page contains.

Today ExtractAnchors hands back views into the page, and in TTwoStageSearch::ParseResults and TSearchMuzz::ParseResults every matching anchor turns into an owned string: a link added to PendingDetails, or a title and path passed to ReportResult. On a real page those anchors are disjoint slices, so their total size is bounded by the page. Anchors whose openings overlap can all reach the same quoted value of up to 8 KiB, though, and each match copies it again. I want to cap the total per page and not per anchor. A per-anchor cap or a limit on the number of anchors would still multiply, or would cut off legitimately long pages. So I'll give each parse a budget equal to page.size(). Each href, or href plus title, draws from it, and parsing stops as soon as the budget can't cover the next item. No genuine page should ever hit that limit. Both parsers need it, and other parsers built on ExtractAnchors probably need a look too.

The test builds a page of 64 groups. Each group has 300 overlapping "dsong.aspx?id=1" openings followed by one anchor with a 7000-byte quoted href. It runs TSearchMp3Finder over that page and sums each pending link minus SiteRoot(true). The test checks that at least one link survives and that the sum stays within the page size.